The test sources for the sound map, the preset tree, bank files and the plugin sound-map tests don't follow one formatting style. Include lines are not in alphabetical order: `plugin/params/ParamId.h` and the `presets/storage` headers sit in odd places. Braced initializer lists are written with padding spaces inside the braces in some places and without in others. Comment columns and long call arguments are laid out by hand.

Bring these files in line with the project's clang-format style, so that running the formatter over them changes nothing. Later edits should then show only real changes, and behaviour must stay exactly the same.

Today the sound-map test file opens with `PresetId.h`, then `presets/storage/CCPFileIO.h`, then `SoundMapLibrary.h`, and places `plugin/params/ParamId.h` last among the project includes. That is neither alphabetical nor grouped by directory. Every braced initializer is written in the padded form, such as `{ 0, 0, 0, 1001001 }`, `PresetRecord a {}` and `std::vector<PresetId> { ... }`. The sibling test files for the preset tree, the bank files and the plugin sound map have the same mix. This looks like hand formatting from before the formatter settings were applied. Those settings probably sort includes and use the C++11 braced-list style with no inner spaces. I want the sources to match what the formatter produces, so a format run is a no-op.

I'll get there by running the formatter, not by editing by hand. Once the includes are sorted, `plugin/library/PresetId.h` and `SoundMapLibrary.h` stay first, and `ParamId.h` moves up ahead of the `presets/storage` headers. The storage headers end up in path order after the library headers, which is what I want.

This is pure reformatting. None of the reordered headers should depend on being included after another one. Still, I need to check that each header includes what it uses, because moving `ParamId.h` earlier or `CCPFileIO.h` later could expose a missing include somewhere. Only a build will show that.

The first edge case is the block in `CategoriesFromSubBankNames` fenced by `// clang-format off` and `// clang-format on`. The rows inside keep their padded braces and hand-aligned columns on purpose. Only the trailing `{ "Pads ", 0 }` entry after the fence gets tightened. That leaves the table looking uneven, but it is correct: the fence still protects the grid that matters.

Other edge cases are about layout:
- **Arrays with a trailing comma.** The formatter puts one element per line. The four-row `expected` table in `BuilderStyleWalkOverATemporaryLibrary` therefore goes from one line to four.
- **Lists without a trailing comma.** These get bin-packed instead, as in the `cases` table in the preset-tree test and the `next` pairs in the plugin test.
- **Long calls.** The `snprintf` call in `writeSoundMapLibrary` gets one argument per line once it breaks.
- **End-of-line comments.** The comments in the `nextPresetId` case table shift left to a new common column once the braces shrink. The text of each comment stays the same.

I have to confirm that no literal value changes anywhere:
- the preset ids 1001001, 2146999999 and the rest
- the sub-bank names
- `"Pads "` with its trailing space
- the `std::string(600, 'L')` case
- the `kPresetIdBankLimit` row

The same pass has to cover the other test files that share the style: the preset-tree tests, the bank-file tests and the plugin sound-map tests. Otherwise the repository stays inconsistent and the next format run touches them anyway.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before: `MakesAndSplitsIds`, `PresetWalkSkipsEmptySubBanksAndBanks`, `EntriesPastTheAddressableRangeAreSkippedNotAliased` and the builder-style walk should all report the same results. Running the formatter a second time over these files should leave them untouched.